On a 256-colour terminal, foldrix is starting to draw the DOS colours in the VGA palette and to pass through a hosted child's own underline and italic. The tmux-based test support still reads the screen with only the 16 ANSI colours and ignores underline and italic. Any test that checks cell colours or text style on such a terminal would therefore misread or reject correct output. The test helper needs to understand both, so that those tests can pass.

At present `ansiToDos` maps only ANSI indices 0–15 onto DOS colour numbers and returns -1 for anything higher. `dosForeground` also rejects anything outside 0–15 before it ever calls the map. Once foldrix paints a DOS colour as the nearest xterm-256 index of its VGA RGB value, the captured cell carries something like 19 or 227. The helper then reports -1 where a test expects blue or yellow. I want a captured index above 15 to be translated back when it equals `vgaColourIndex(vga)` for some vga in 0–15, and then mapped as usual. Comparing against the same function the renderer uses keeps the two in step without copying any palette tables. If two VGA colours ever landed on the same xterm index, the loop would keep the earlier one, which seems acceptable. I will drop the range check from `dosForeground` and rely on `ansiToDos` returning -1, so that bold still adds 8 only when a real colour is found.

The SGR parser also needs to handle 3/23 and 4/24, setting and clearing italic and underline on the captured cell. That probably means adding `italic` and `underline` fields to `TmuxSession::Cell` in the header. Tests should confirm that a VGA-indexed yellow-on-blue cell reads back as DOS 14 on 1, and that underline and italic are reported as set.